The image picker's hand-off code keeps its own list of picker modes as bare integers: -1 for none, 0 for share, 1 for mail, 2 for message, and 3 to 6 for four social services in a fixed order. The catalogue of system functions separately says which mode and which service each function uses. If the two ever drift apart, a photo taken for one service quietly gets posted to another. I want the picker to take its post service straight from the function catalogue, with picker modes as named values, not numbers. The behaviour users see should stay exactly as it is.

Today the picker file defines noMode, shareMode, mailMode and messageMode as int constants. It also has firstPostMode = 3 and a four-entry postServices array: Facebook, SinaWeibo, TencentWeibo, Twitter. isPostMode checks that a mode lies in the range from 3 up to 3 plus the array size. handOn turns a post mode into a service by subtracting firstPostMode and indexing postServices. Meanwhile the action code's serviceSteps table hard-codes the same numbers, 3 to 6, next to each function's SLServiceType. So the link between mode and service is written down twice, and only the order of an array keeps the two in agreement.

The action side is moving to a typed catalogue. Each FunctionInfo carries a services block with a sheet kind, a serviceType and a pickerMode of type PickerMode. Given that, the picker can ask the catalogue directly. I'll write postServiceFor(PickerMode), which searches actionFunctions() for the function whose services.pickerMode matches. It returns that function's serviceType only when the sheet is Sheet::socialPost, and nothing otherwise. isPostMode then becomes "has a post service". With this, the numeric offset and the picker's own service list both go away. I could keep a local table keyed by the enum, but that would just rebuild the duplication with better types. A search over a catalogue of this size is cheap and runs only when the picker opens or finishes.

Edge cases: share mode belongs to SYS-Photo, whose sheet is the scanner, so it gets no service, as it should. Mail and message have their own sheets and also get none. PickerMode::none should not match any social function. Even if some function carried none as its picker mode, the sheet check would still return nothing. In handOn I compute the service once at the top. The share branch still needs media info, so share without media falls through to the last branch, finds no service, and does nothing, which is the same as before. Post modes still need pickedPhoto to return a photo before presentSocialCompose runs, so social posts still take photos only.

presentImagePicker and the two finish and cancel callbacks just switch from ints to PickerMode values. std::exchange now resets to PickerMode::none. The landscape alert and warm-up conditions keep the same sets of modes. I drop the <array> include and add <algorithm> for std::ranges::find. This also needs <optional> to be reachable, probably through the headers already included, but that still needs a look. sectionState().pickerMode must become a PickerMode field in the state header. The benchmark that takes a photo into mail has to set PickerMode::mail instead of 1.

The existing tests compare the picker mode with literal numbers 0 to 6 and -1. With the cast to int they keep passing only if the enum keeps those exact values: none at -1, share at 0, and so on up to Twitter's mode at 6. That needs checking where the enum is declared.

A test should pin down that each social function's Camera and Library actions select its own mode. It should also check that finishing the picker in that mode composes a post for that function's own SLServiceType, with Twitter ending up on Twitter and not on whichever service shares an array slot. It should confirm that taps on sheet actions leave the mode at none, and that finishing or cancelling the picker resets it to none.